Looking up a dock by its id is written out again and again in the pinned store and the dock controller. There are separate private helpers and inline searches, some of them duplicated outright. On top of that, whether a save keeps the pending undo of a removal depends on a member flag that is set and cleared around each call. That is easy to get wrong. The store should give one shared dock lookup, and callers should state whether a save keeps the undo.

Today the store has a private const findProfile in one file, a mutable find in another, and inline std::ranges::find searches in profile, moveProfile, deleteOrResetProfile and mutateItems. DockController keeps its own copy built from pinned_.profiles() and find_if. I'll make findProfile public, with a main-loop check, and implement find through it with as_const and a const_cast. The controller's copy then goes away, and its callers use pinned_.findProfile. The header comment should say the pointer is good only until the docks next change. That matters for moveProfile: it now rotates through the raw pointers instead of erasing and reinserting. deleteOrResetProfile turns the pointer back into an iterator from the vector's data.

Undo currently relies on isWritingUndoableChange_, set around save() in mutateItems and saveUndoableChange. I'll replace that flag with a keepUndo parameter on save that defaults to false. That way the intent stays local to each call and no early return or exception can leave the flag set. mutateItems only needs the full snapshot when there is an undo label, so the copy is skipped otherwise. Tests should pin down three things: an unlabeled edit clears an existing undo, a labeled one keeps its own snapshot, and moving up and down gives the same order as before.